The summary page for a run of several tests always has a Title column in its tests table. Tests run from cards have no title, so for a whole program of card tests that column is a strip of empty cells, and the table is already wide with the index columns. The page is also capped at a width that squeezes these tables on ordinary screens. The Title column should appear only when at least one test has a title. The page should use more of a wide window. A failed test's error cell must still line up with the columns.

Today testsTable builds one row per TestSummary. Each row has a row header with the test link, a cell with the escaped title, and the status cell. Then either the figures follow, or, for a test that did not run, an error cell spans the rest of the row. The head always lists Test, Title, Status, Examinees, Categories, Reliability and then indexHeadings(). A test run from a card has an empty title, so the column carries nothing unless some test came from an analysis file. Now that a whole program of tests can run together, for example the twelve grade and subject tests that the workload generator can now produce, a page of card-run tests gets an empty column in its widest table.

My plan is to decide once per table whether any test has a non-empty title, using std::any_of over the tests, and to emit the Title heading and every title cell only when that holds. The decision has to be per table, not per row. If one test has a title, every row needs a cell in that column, empty or not, or the columns shift. Leaving the column in place with a placeholder would still waste width. Hiding it in CSS would leave the markup misaligned for anyone reading the table some other way. So the row and the head both use the same boolean.

The error cell is the delicate part. Its colspan is taken from the columns count, and it starts after the status cell. What it spans is Examinees, Categories, Reliability and the index columns, whether or not Title is shown. The current count is 4 plus kIndexFields.size(), and its comment says it counts from after the test, title and status. That does not obviously match the three named columns after status plus the index fields. I am setting it to 3 plus kIndexFields.size(), counted from after the status. Before I rely on that, I still need to check that indexHeadings() and indexCells emit exactly one column per entry of kIndexFields. Because the count no longer depends on the title, hiding the column cannot upset it.

Alongside this, I am widening the body's max-width from 80rem to 100rem so the tests and subgroup tables fit better. I am also rewrapping a few long lines to the project's line length: the character test in linkPath, the path prefix in cutsTable and the head in groupsTable. None of that rewrapping changes output. std::any_of needs <algorithm>, so I should confirm the file includes it rather than relying on a transitive include.

There are edge cases. With no tests at all, any_of returns false, so the table simply has no Title column. With a mix of card and file tests the column stays and the card rows get empty cells, as now. Titles are still passed through escapeHtml. The cuts and subgroups tables never had a title column and keep their shape.

Tests should pin down three things. A run of only card tests must produce a tests table with no Title heading and no extra td per row. A run where any test has a title must keep the heading, with a cell in every row. And a failed test's error cell must have a colspan that makes its row as wide as the head, checked with and without the Title column so the two can't drift apart again.